A camera left pointing at one altitude and azimuth all night cannot be handled well today. The frame centre has to be typed as RA and Dec. The sky turns about 30° under a fixed camera in two hours, which is more than its field, so one typed centre fits at most one frame of the night. I want to give the pointing as altitude and azimuth (`--alt`, `--az` on the command line), plus the site's height (`--height`). Each frame's centre should then follow from its own time and place. Both values should be kept in the frame's information file so later commands don't need them again. An incomplete pointing, or a height out of range, should be refused with a clear message.

Today a frame's centre reaches identification only as a J2000 RA and Dec that someone types. That works for a tracked mount. A fixed camera stays on one point of the local sky while the equatorial sky drifts past it. A batch run over a night with a single `--ra`/`--dec` would probably identify the first frame and fail the rest, or fall back to blind identification. The need is a centre worked out per frame from the pointing's altitude and azimuth, the site, and that frame's mid-exposure time.

I'll put the pointing on FrameInfo as pointingAltAz, pointingAlt and pointingAz, next to a heightM. PointingCentre then derives the J2000 direction from those values, longitude, latitude and midMjd. That way the CLI, the panel and the information file all carry the same fields. The other route would be for the CLI to convert alt/az to RA/Dec once and store that. I'm rejecting it because it brings back the one-frame problem. The pointing has to stay the stored quantity, and the centre gets recomputed from each frame's own time.

To test PointingCentre I won't reuse the program's own sidereal-time and frame code, because a shared mistake would cancel out. CentreOf reckons the direction independently. It builds a local east-north-up vector and turns it into Earth-fixed axes. It then rotates by the USNO linear sidereal time and applies first-order IAU 1976 precession angles, with z taken equal to zeta. Nutation is under 20" and is left out, so 0.01° is an honest tolerance. The cases cover north, east, south, west and the zenith (altitude 90, where azimuth is meaningless). They include southern latitudes and western longitudes, and dates near 2000 and 2026, so the precession term is exercised across a quarter century.

The end-to-end test renders five frames, half an hour apart with 10 s exposures. Each is drawn about CentreOf evaluated at its mid-exposure, with the rotation changed per frame. The run gets `--alt 50 --az 120 --field 20 --height 150` and the site. Every frame must reach the streak stage without blind identification. None has a satellite in it, so "streak" is as far as each can go. The last frame's information file must then hold height 150. A plain `identify --auto` on that frame, given no pointing options, must land within 0.05° of its drawn centre. That test shows the pointing survived in the file.

Refusals need pinning as well. `--alt` without `--az` must exit with code 1. An out-of-range height must name the value: 12000 has to appear in the error. Elsewhere, the height range is -500..9000 m and altitude is 0..90°, each with a Russian message. A negative azimuth wraps, so -30 becomes 330. When reading leniently, an out-of-range value is skipped rather than blocking the frame.

Other places have to follow. The information file writes Height, PointAlt and PointAz. A rewrite with none of them set must clear them, and out-of-range values must read back as unset. The places file gains a fifth field for height, written only above sea level so that earlier readers still get four fields. The parameters panel gains altitude and azimuth boxes that replace RA/Dec, and they count only while a centre is given. Height also feeds the topocentric Moon, which is checked against ERFA's reference rows.